The executor test TheEventsOfAFailedCommitAreDropped is flaky on busy or slow machines. It runs the io loop for a fixed 200 ms and then expects the first commit to already hold a's start and success and b's start. When the machine is loaded, that commit can be split or late and the test fails. It should pass reliably regardless of machine load.

Today the test holds writes and makes the second commit fail. It runs h.io for a flat 200 ms and then checks that the taken events are the run going Running, a going Pending→Running→Succeeded, and b going Pending→Running. Two timing assumptions hide in that. First, a's immediate answer has to land inside the harness's commit window, so that a's start and success share one commit with b's start. Second, that commit has to have happened before 200 ms pass. On a loaded machine either assumption can break, which gives a different event grouping or no commit at all.

I will widen h.commit_window to two seconds so that a answers within it even when threads get delayed. I will count commits through store->on_commit and pump the io loop in 10 ms slices until the first commit arrives, with a generous 60 s deadline. Then I will assert that exactly one commit happened before checking the events. That makes the test wait on the event it cares about rather than on wall time, and a hang fails clearly instead of quietly. The same flakiness probably affects other timing-sensitive tests, such as the HTTP bridge stall time-outs and the SFTP steady-reply test, so their margins need loosening too.